The validation and parsing helpers across the project signal "no problem" with an empty error string. Callers and tests have to know that convention and check `.empty()`. An empty message also looks exactly like a real error whose text happens to be blank. I want every such result to say plainly whether a problem exists, with the message present only when there is one. Call sites and assertions should then read as "no error" rather than "empty string". The bet-list tests in this file need to follow the new form so they keep compiling and keep checking the same behaviour.

Today `parseBetFile` returns a `LoadedBets` whose `error` is a string, and the test treats empty as success. It asserts `loaded.error.empty()` and streams the message on failure. For the refusal cases it searches the message for "第 1 行". The error fields and checker results elsewhere are moving to an optional message, probably the `Problem` type the investment tests now use, where `std::nullopt` means accepted. Once `LoadedBets::error` is optional, `.empty()` and `.find()` no longer compile on it directly, so this test has to change along with the type.

For success I assert equality with `std::nullopt`. This matches how the other test files now write it, and gtest prints the held message if the check fails, so the extra `<< loaded.error` stream is not needed. For the short-line case I check `has_value()`, because the third line misses a digit and must produce an error. The refusal loop is the delicate part. If an optional were dereferenced without being set, a wrongly accepted line would become undefined behaviour instead of a clean test failure. So I search `value_or("")` for the line mark: an accepted bad line then simply fails the `find`. The failure output uses `value_or("(accepted)")` so the report says what went wrong rather than printing nothing.

What the test pins down stays the same. Repeated adjacent lines collapse and later repeats stay. Lines shorter than 8 characters turn off the collapsing. CRLF, LF, CR and mixed endings all yield three bets. Malformed, out-of-range, zero or unpadded numbers are refused, leave no bets, and name line 1. The parser itself needs a look to confirm it leaves `error` unset on success rather than setting an empty string. Otherwise the `std::nullopt` assertions would fail.